The headless automation console cannot trigger audio. Scripts can inspect nodes, but they cannot make the game play a sound effect or a music track. That makes audio paths impossible to exercise in automated runs, for example to capture output to a WAV file. I want a `play` console command that takes a name. If a sound effect node has that id, it should play. Otherwise the name should be played as a music track. A clear error should result when neither is possible.

Today kelHeadlessSession registers console commands such as the single-node lookup and "nodes". Each one only reads the document tree through findNodeById or findAllNodes and prints nodeLine output. Nothing reaches audio. The launcher is now gaining an audio device that runs silently when headless and can write into a WavWriter, and renderFrame advances that device and delivers completions on the frame thread. So a script that triggers playback should produce something observable. I'm adding a "play" command that takes the first argument and hands it to a private playSound helper. With no argument it throws AutomationError, like the other commands' argument checks.

For resolution I prefer trying an SFX node first, using findNodeById restricted to XUI_TYPE_SFX, and calling play on it. If none matches, I take the first XUI_TYPE_MUSICPLAYER node via findNode and call playTrack with the name. This reuses the nodes' own playback paths instead of poking the mixer directly, so volumes and groups behave as in the game. If there's no SFX match and no music player, the command throws a message naming the id. I'm not checking here whether playTrack rejects an unknown track; that still needs a look. A test should pin down three things: the missing-argument error, that an SFX id wins over a track of the same name, and the error text when neither exists.